When a source file is written while the assembler runs, or after it ran but before the rewrite lands, the tool still puts its rewritten text in place. That text was based on a report about an older version, so the newer edits are silently lost. Runs of the tool in other folders sharing the file can also overwrite each other. A file changed since it was reported on should keep its present text, and the caller should learn this and assemble the pass again.

At present, putTemporaryInPlace closes both streams and checks them. It then replaces the target with "tmpbra00" when stillLeadsTo confirms the name still leads to the source it read. That check only guards which file the name leads to, not whether its contents changed since the assembler's report. Nothing keeps another run from checking and replacing the same file in between. I want the check and the replacement to be one step for every run. So I take lockFileToReplace on the target around both, and release it on every path. Inside the lock I ask an optional changedSince callback. If it says the file changed, I unlock, remove the temporary, and return false, leaving the file untouched. Otherwise the existing replace runs and returns true.

The function becomes bool. The callback defaults to null so existing callers keep the old behaviour. finishFile must use the result to note either own text or a stale report. On the error paths after a failed replace, the lock is already released before error 1 is reported. A test should pin down that a file rewritten before the call stays byte-for-byte intact, that "tmpbra00" is gone, and that false is returned.